When the computer sleeps for hours with a countdown running, waking it makes the timer grind through every tick it missed, one at a time. The display and the window title flicker through thousands of values, and the wake is slow. The timer should instead land straight on the remaining time it would have reached, redraw once, and still sound a due alarm exactly once. Separately, when the alarm goes off while the user is working in another window, nothing draws their eye to the timer. The timer window should ask the desktop for attention until the user activates it.

Today each tick of `Timer2` runs `Timer2_Timer`. Every tick flips `blOnOff`, and on the ticks that count, the handler steps `lngHours`, `lngMins` and `lngSecs` down and writes the remaining time to `txtNumMin` and the window title. After a long sleep the missed ticks are probably replayed through that handler one by one, so every one of them rewrites the text and title. I want the timer object to be able to ask the form to take a batch of ticks in one step. So I give it a skipper through `setSkipper`, backed by a private `skipTicks(qint64)` that returns how many ticks it actually consumed.

`skipTicks` repeats exactly what the counting ticks do: it flips `blOnOff` each tick and decrements only on the ticks where the flip leaves it true, borrowing from minutes and hours as the handler does. The phase therefore ends where real ticks would have left it, even for an odd count. It stops once hours and minutes are both zero with `lngSecs` at 1 or 0. That is where the alarm and expiry logic lives, so those ticks stay with `Timer2_Timer` and the sound, memo highlight and button states are never duplicated. It redraws only if something was counted, and it returns fewer ticks than asked when it stops early, so the remainder presumably goes to the normal handler.

For attention, the alarm branch of `Timer2_Timer` sets a new `m_attention` flag and calls `m_platform.setDemandsAttention(windowHandle(), true)`. It does this only when the window is visible, is not the active window, has a native handle, and has not already asked. `changeEvent` clears the request on `ActivationChange` once the window is active. The flag keeps requests paired and prevents repeats. The Linux platform now has a general `requestState` helper, which should make the X11 side straightforward, but I still need to check that the platform interface and the fake implement `setDemandsAttention`.

The test should cover two cases, each with another window active and ten hours of fake clock. First, 900 minutes lands on 05:00:01 with exactly one title change and no sound or attention request. Second, 300 minutes reaches the last second and sounds exactly once with one attention request. In both cases the following ticks should behave as they normally do, and activating the timer should clear the attention request.